Today libcurl's global set-up happens only lazily, on the window's thread, the first time a version check runs. At that point other threads may already be running. I want a way to run that one-time set-up at start-up, before any check. The comments around the header and body-length handling should also say why libcurl's own limits are or are not relied on.

At present, ClientWebPret holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) once and caches whether it returned CURLE_OK. The first caller is InterrogerServeurVersion on the window's thread, and the comment says the threads Qt may already run don't matter because global set-up is thread-safe. That claim depends on the libcurl version. Running the set-up at start-up, before other threads exist, is the more robust route. I'll add a small exported PreparerVerificationVersion that just calls ClientWebPret, and leave the lazy path in place as a fallback. Because of the static, a second call is harmless, so an early call followed by a later check still initialises only once. The comment will now say both moments are possible and that thread safety holds for the versions used. The start-up call site and the header declaration live elsewhere and still need wiring. A test should confirm that calling the preparer and then a check works, and that a check works without the preparer.

While I'm in this file I'll document two decisions. In SurEnTete, libcurl hands over whole header lines only and refuses an endless line itself past about 100 KB, so no extra guard is needed. For the body, I keep our own kTailleReponseMax test on CURLINFO_CONTENT_LENGTH_DOWNLOAD_T rather than libcurl's own limit on an announced length. That limit would refuse a redirection carrying a page before its address is read. No behaviour changes there.